In the routes panel, once I start editing a route's name there is no way to back out: Escape doesn't restore the name the field showed. Escape should put back the shown name, the same way other text fields in the program are getting that behaviour.

Each route tab in DRU_Routes::append gets a plain Fl_Input for its name. FLTK's input does nothing useful with Escape: the typed text stays in the field. The send window's profile fields and the title bar's position fields are moving to a shared wrapper from ui/saisie_annulable.h, and the position spinner to a SaisieAnnulable member from the same header. That wrapper remembers what a field showed and puts it back on Escape. Using the same ChampAnnulable<Fl_Input> here keeps the behaviour the same everywhere. The alternative would be a handle() override written just for this panel.

The wrapper is constructed exactly where the plain input was, and the variable stays an Fl_Input*. So the box, colour, text size and callback setup that follow should need no change. I still need to check whether the name callback fires on Escape or only on Enter and unfocus. A test should type over a route name, press Escape, and expect the original name back with the route left unrenamed.